Today the engine builds each remote event's JSON text itself, even when no obs-websocket client is connected to receive it. It also mixes the remote wire format into engine code. The engine should report typed events, and the remote side should write the wire format. Nothing should be serialized while no client can receive it.

Right now Engine::notify carries a type string and a JSON string. The engine builds that JSON per event, and the vendor registration connects the signal straight to emitVendorEvent. That puts the wire keys and event names inside the engine, and it pays for serialization even when the remote side is closed. I'll make notify carry an EngineEvent variant and give the remote header two functions. The first is a pure eventMessage that turns an event into its type and JSON. The second is a sendEngineEvent slot that returns early unless the open flag is set and a vendor handle exists, and otherwise hands the result to emitVendorEvent. I'm keeping emitVendorEvent as the single path to the event thread so ordering stays as it is.

Engine tests also need eventMessage to turn typed events back into the old type/JSON form they assert on. The engine-side held events now store EntryEvent::Type instead of strings. The vendor tests should emit typed events. They should still check three things: bursts stay ordered, and nothing arrives when obs-websocket shows up late or the vendor is refused. Optional fields such as file should appear in the JSON only when set.